In the meters smoothing test, the variable holding the settling length is named quarterMinute. It actually holds three seconds of samples, so the name misleads anyone reading the test. Give it a name that says what it is for, without changing the test's behaviour.

SmoothsWithAThreeTenthsOfASecondTimeConstant builds a length of 3.0 * sampleRate samples and calls it quarterMinute. It then uses that length for a silence signal and a ones signal and feeds both to the meters so they can settle before the timed step. A quarter minute is fifteen seconds, so the name is wrong about the duration. It also says nothing about why the length exists, which is to let the smoothing settle. Renaming it to settleLength fixes both problems, and I prefer that to a name built on a duration like threeSeconds, which would go stale if the value changed. The value, the timeConstant computation and the rest of the test stay the same.

This is a pure rename, so there is no new test case. The existing assertions should keep passing exactly as before, since the signals fed to the meters are identical. It fits the nearby tidy-up in which impulse drops its unused offset parameter.